The shortcut tests use a local helper to bring the window up: it shows the window, activates it and waits until it is active, because shortcuts only reach an active window. Other test files are starting to need the same setup. Copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared way to activate the test rig's window, used by the shortcut tests and available to any other test.

Right now the shortcut test file has a free function, activate(Rig&). It calls show() and activateWindow() on r.w() and then asserts QTest::qWaitForWindowActive. Three tests call it: the per-key/per-focus loop, the disabled-button/Esc-cancels-save test, and the shortcuts-window/help test. The behaviour is fine. The problem is where it lives. The fake Rig already has the other staging verbs (open, markStart, markEnd, tick), so the natural home for "activate the window" is a Rig::activate() member next to them. Every test can then write r.activate() the same way it writes r.open(). A shared free function in a test utility header would also work, but it would be a second place to look for rig setup.

Moving it means the rig's source needs QTest included for qWaitForWindowActive. The body moves over unchanged, ASSERT_TRUE included. One thing to keep in mind: ASSERT_TRUE inside a void member returns only from that member, not from the test, so a test keeps running even when activation fails. The old free function had the same limit, so nothing changes there. The callers only switch from activate(r) to r.activate(). No new test is needed, because the existing shortcut tests still exercise activation and would fail if the window never became active.